The digest read-ahead keeps, for every file of every folder it works on, that file's whole path below the walk's root. The folder's path is therefore repeated once per file, both in the jobs and in the listing-ahead code that builds those paths. The comparison with what the walk finds is also made on full paths. The walk's records now hold each file's name. The read-ahead should keep only names and work out a file's full path when it opens or hints the file. Digests, hints and adoption of work done ahead must behave as they do now.

Today each `DigestAhead::Job` holds `relative`, the file's path below the root. `beginFolder` fills it from `record.pathView()`. `beginFolderAhead` copies each `ListedFile::relative` into the folder's `names` buffer. `sameFiles` compares `job.relative` with the record's path. `openFile` joins `folder.root` and `job.relative` with `formatFullPath`, then finds where the name starts with `splitAtLastSeparator`. On the listing side, `announceFiles` appends the folder's path and the name to a shared buffer for every file, keeps end offsets, and points `files[i].relative` into that buffer once it stops growing. That is the same folder prefix stored once per file.

The fix is to keep only the name in each job and in `ListedFile`, which I rename to `name`, and to take the folder's own path from the chain. `sameFiles` can then compare names with `record.nameView()`. That is enough, because the folder is already picked out by `chain_.adopt(relative)` and checked against `root`. The parameter `folderPath` becomes `relative` throughout, since it is now the folder's path below the root rather than a full path. In the header I call it `folder`.

The chain has to know the path of a folder the walk enters, not just of folders announced ahead, which already keep it in `folder->path`. So `enterFolder` takes `relative` in both `DigestAhead` and `ListingAhead`. `openFile` builds the path inside `chain_.withPath(folder, ...)` with `formatElementPath(path, root, relative, name)`. I prefer this to storing a path copy per job or per tool because the chain already owns the folder list. It probably guards the path with its lock, which is why the build happens in a callback and not through a returned view. Since `openFile` now needs `chain_`, it becomes a non-static member, and `LaneFeed` calls it through `owner_`.

Finding the name's start gets simpler: it is `path.size() - job.name.size()`, with no separator split. I move the path building inside the existing `try`, so a `bad_alloc` while growing `path` still turns into `kErrorOutOfMemory` and never escapes a worker.

The hints need the folder's path too. `hintFilesAhead` passes `chain_.enteredPath(folder)` to `hints_.hintAhead`. `hintsAhead_.consider` gets `relative` and the file's name separately. Both hint interfaces have to change to match, and I still need to check how each one joins the pieces.

In `ListingAhead::announceFiles`, excludes still match the path below the root, as the walk matches them. I build that path in one reused `matchedBuffer_` with `formatChildPath(matched, relative, name)` and pass the bare `name` into `ListedFile`. The end-offset bookkeeping and `relativesBuffer_` go away. `prefix` becomes a read-only view, and the folder's path arrives as a parameter instead of being cut out of `prefix` past the root. The `kMaxRecordPathUnits` check stays as it is. One thing still needs a look: the ordering of `files` that follows. It says it sorts by the paths below the root, and within one folder sorting by name should give the same order, but I have to confirm that against the walk's sort.

The adoption test gets simpler. It passes `u"sub"` as the folder and bare file names, instead of a full folder path and `sub` plus separator plus name. It should still show that the walk gets what its own read gives, whether files are unchanged, changed, or added after listing ahead. That way a mismatch between names, and the path `openFile` builds from chain plus name, would show up as a wrong digest or a failed open. A case with a nested folder would confirm that `withPath` and `enteredPath` give the full path below the root and not just the last component.